The simulator source does not match the project's current formatting style. Many statements are still wrapped for a narrower line width than the formatter now uses. Running the formatter over the file produces a noisy diff, which buries real changes in review and makes a format check fail.

Please bring the file in line with the formatter so that running it again changes nothing. The code must behave exactly as it does now. The long run of one-line identity getters and setters should stay compact and readable rather than being broken apart.

This is a whitespace-only job. The file has several statements that were wrapped for a narrower column limit. These include the `heartbeat` test in `matches`, the `BogusLength` write to `p[wire::kOffLength]` in `SimMachine::corrupt`, and the ternary in `hostWrite` that picks between `refusalOf(request)` and `m_firmware.receive(...)`. Under the wider limit the project's formatter now uses, each of these fits on one line. The formatter joins them, and the file should simply hold that result. Sibling sources such as the link code, the firmware handlers and the fuzz transport are being reflowed the same way, so this file should follow suit.

The awkward part is functions whose body is a lambda. Setters like `setSealInfo`, `setAlarmLog`, `setBoard` and `setTopCoverOpen` are written as one-liners that call `update([&](MachineState& s) { ... });`. The formatter probably refuses to keep a function on a single line when its body contains a lambda with its own braces, even when the text would fit. So it expands each of these into the braced multi-line form. Elsewhere in the file some setters such as `setBindInfo` and `setAbnormalRecords` already sit in that braced form, so expanding these few keeps the file consistent. I accept that.

The identity block is different. From `setMachineNum` down through `setSecurityCode` and `securityCode` there is a dense run of paired setter and getter one-liners. These read like a table. If the formatter expands every setter there into four lines, the pairs scatter and the block gets much harder to scan. Rather than let that happen, I wrap just that block in `// clang-format off` and `// clang-format on`. The markers are placed right after `update` is defined and end just before the "Seals and slots" section. That protects the table without turning off formatting for the whole file.

I considered changing the formatter configuration instead, for example to allow short lambdas or short functions more freely. That would affect every file in the project and could churn code I'm not touching. It would also be a policy decision, not a cleanup. Putting the off/on guard around one stylistically deliberate block is narrower. Everything outside it stays under the formatter, so later edits keep being normalized.

The edge case to watch is that nothing semantic moves. In `corrupt`, the `reseal(p)` call and its comment still sit after the length write. In `hostWrite`, the refusal check still runs before the firmware is consulted, so a refused request still never reaches `m_firmware`. The comment stating that invariant must stay attached to the statement. Expression order, operators and the casts to `unsigned char` are untouched. Only line breaks and brace placement change. The guard comments must also not end up inside a function or split a setter from its getter. I'll put them on their own lines between definitions.

No behavior changes, so no new test is needed. The existing build and test suite should pass unchanged, and the simulator's fault injection should act exactly as before. What I do want to pin down is idempotence. Running the formatter over the file again afterwards should produce no changes, both inside and outside the guarded block. A format check in CI, if the project has one, is the natural place to enforce that.